Frame conversion currently goes through libswscale, which only rescales and changes pixel format. We want decoded frames to pass through libavfilter instead, so that a filter chain (scaling, format conversion and possibly more) can be applied. The shared RAII handle header needs ownership wrappers for the filter objects so that callers don't leak them.

Right now this header wraps libav resources in std::unique_ptr with custom deleters: the input format context, codec context, frame, packet, and an SwsContext freed through sws_freeContext. The libswscale path can only do scale and format conversion. Once frames go through an AVFilterGraph, the graph and the AVFilterInOut lists used by avfilter_graph_parse need deterministic cleanup. I'm dropping SwsFreer and SwsHandle along with the swscale include, and adding FilterGraphFreer (avfilter_graph_free) and FilterInOutFreer (avfilter_inout_free). I'm following the existing deleter pattern because both free functions take a pointer-to-pointer, just like av_frame_free and av_packet_free.

The in/out lists are the tricky part. avfilter_graph_parse_ptr takes them by reference and may change or consume them, so callers have to release() and then reset the handles around that call, or they will double free. Every place that uses SwsHandle probably has to move to the filter graph, and the build has to link libavfilter rather than libswscale. Tests should check that converted frames still have the expected size and format, and that the graph gets torn down without leaks.